Award lists written as plain-text PDF read their TrueType faces again for every destination that is opened. That happens on every run that sends lists. The faces should be read once per desk and shared by all the lists' destinations that desk opens, so repeated runs stop paying that cost.

Today openCeremonyTarget passes PdfWriting::PlainText to openPrinterTarget or openPdfTarget. PdfWriting is only an enum, so it cannot carry anything. Each opened target must therefore load its own fonts for the plain writer, and a desk that sends lists on many runs loads them over and over. I want PdfWriting to become a struct that holds a shared_ptr<TrueTypeFaces>. A null pointer keeps the painted Qt path, so a default of {} still means Painted. openCeremonyTarget then takes the faces and wraps them in PdfWriting. I could keep a global cache of faces, but tying the store's lifetime to the opener is cleaner and keeps tests isolated.

So I add ceremonyTargetOpener(). It returns a lambda that captures one make_shared<TrueTypeFaces>, and every target it opens shares those faces. DeskServices, RunContext and the test fixture default to ceremonyTargetOpener() instead of the bare function. PdfDevice::setPlainTextDocuments takes the faces, or nullptr, in place of a bool. A test should check that plain and painted output are still both produced.